A check box whose box has keyboard focus also draws a dotted focus ring around its label, so two focus marks appear for one control. Only the focused box should show the mark. The label should look the same whether or not the box has focus.

Today `WM_CHECK_BOX::process` compares `focus_object` with `box`, tracks the result in `label_marked`, and re-shows itself when it changes. Its `draw` then rings the label through `WM_SCREEN_OBJECT::draw_focus_ring`, and the box's own `WM_BUTTON::draw_focus_mark` rings the box as well. I am dropping the label ring entirely: the `process` override, `label_marked`, and the custom `draw`, which becomes an empty inline override. With that gone, `draw_focus_ring` has only one caller, the button. So I am folding its dotted loop into `draw_focus_mark`, which draws onto `button_surface()` instead of `drawing_surface()`, and removing the declaration from the base class.

The old helper returned early on a null surface and on x2 < x1 or y2 < y1. The inset clamp against (width − 3)/2 and (height − 3)/2 probably keeps the corners ordered, but I still need to check that `button_surface()` can never be null there. The check-box test `AFocusedBoxRingsItsLabelAndReturnToggles` asserts the label ring, so it has to go. Its Return-toggles check is worth keeping somewhere. Existing button focus-mark tests should still show the same dotted pattern.